The clipboard's send writer takes any descriptor a reader hands over through wl_data_source.send and writes the text into it. It expects a pipe, but a client can pass a regular file or a device instead. Those ignore O_NONBLOCK. A write to a file on a FUSE mount whose server never answers can then hold the clipboard thread indefinitely, and with it program exit, which joins that thread. Only pipes and sockets should be written to. Any other descriptor should be closed unwritten and reported as a failed send, so that nothing can stall the writer.

Today SendWriter::start refuses a negative fd, closes the descriptor when maxInFlight sends are already open, and otherwise sets the descriptor non-blocking and writes as much as it takes. The rest is left to poll, and sendLimit ends a send whatever the reader does. Nothing in it asks what kind of object the descriptor refers to. The whole design assumes O_NONBLOCK makes a write return promptly, and that holds only for pipes and sockets. On a regular file or a character device, write ignores the flag. On a FUSE mount the call returns only when the server replies, so the deadline and poll machinery never gets control back. The thread is stuck inside write, and the join at program end waits with it.

The fix belongs at the entry to start, right after the fd < 0 check. That is before the maxInFlight check and before any write or fcntl. If the descriptor is not a FIFO or a socket, I close it and return Started::Failed. That fits the existing meaning of Failed: closed, nothing written, because we cannot write to it. Refused stays for the capacity case.

How I ask the type matters. A plain fstat on a FUSE file can itself become a getattr request to the same unresponsive server, which just moves the hang. So I use statx with AT_EMPTY_PATH, AT_STATX_DONT_SYNC and a mask of STATX_TYPE. That reads the kernel's cached attributes. An inode's type never changes, so a cached answer is correct. If statx fails, or the returned mask lacks STATX_TYPE, I treat the descriptor as unusable and close it. Refusing on doubt is the only choice that cannot block. I considered checking only for regular files and letting everything else through, but devices have the same problem. An allow-list of FIFO and socket is both stricter and simpler. Sockets belong on the list because a client may plausibly hand over one end of a socketpair, and non-blocking writes to a socket behave just like a pipe.

The header comment on SendWriter needs updating to say that a descriptor which is no pipe or socket is closed unwritten, and the Failed enumerator's comment should mention "no pipe or socket". The implementation file needs <sys/stat.h> for statx and the S_IS macros.

The test should run four cases through start. First, an unlinked mkstemp file under TMPDIR, or /tmp if unset. Second, /dev/null opened write-only. Third, a pipe. Fourth, an AF_UNIX stream socketpair. The writer receives a dup or the far end, and the test keeps its own end. The first two must return Failed, and the pipe and socket cases must return Written. In every case inFlight is zero afterwards, and fcntl(F_GETFD) on the given descriptor fails with EBADF, which proves it was closed. That is reliable only because nothing else opens a descriptor in between.

For the regular file, fstat on our own descriptor must show size zero, proving nothing was written. For the pipe and the socket, our end is set non-blocking first, so a writer that forgot to close fails the test instead of hanging it. The test then reads until read returns 0, which shows the writer's end is closed, and checks that the bytes equal the text.